The data-access code uses names that say little about what they are. The database singleton is called TDM, and its connection accessor is ADOLocal(). The category record type is GoodsClass, although the table holds contract categories. The handler that adds a child category is cndAddSonClick, which looks like a typo of the cmd… handlers beside it. Someone reading the category commands, the indicator editor, the contract register or the demo installer cannot tell what these names mean. Rename them to plain, descriptive names across the project. Nothing the program does should change.

Today the category commands reach the database through TDM::instance(). They build every QSqlQuery on TDM::instance().ADOLocal(). They find the template folder with path(TDM::ModelFolder) and build relative template names from TDM::ModelFolder plus the type code. They report read errors with failureText(). insertCategory takes a GoodsClass. The root and child handlers build one with brace initialisation. The child handler is named cndAddSonClick, while the handlers around it are cmdAddRootClick, cmdEditClick and cmdDeleteClick.

The problem is readability, not behaviour. TDM is an opaque abbreviation for what is plainly the database object. ADOLocal hints at a technology the code does not expose. GoodsClass suggests goods, yet the rows it carries go into TContractClass. The "cnd" prefix and "Son" make the one child handler look misspelled next to its siblings. I want Database, connection(), CategoryRecord and addChildCategory, so the call sites read as what they do.

I will rename in place rather than add aliases, a typedef or a thin wrapper. Aliases would keep two names alive, and new code would keep picking the old one. I am keeping the scope narrow on purpose. The query helpers GetDataBySQL, GetDataBySQLToItems, insertReturningId, inTransaction and inWriteTransaction keep their names. So do path, failureText, isConnected and connectionError. The accessor mModel.goodsClass(node) also stays for now. Folding every rename into one step would make the change harder to review.

There are a few things that could quietly break. First, the folder constants are concatenated into relative paths that are handed to DocumentStore::remove. ModelFolder and ContractFolder must keep exactly their current values, or template and contract files would be looked up in the wrong place. Second, CategoryRecord is filled positionally: the code first, then the parent code (empty for a root, wrapped by CategoryCodes::nonNull on insert), then the name, then the level. Its field order must match the old type exactly. Renamed fields could compile fine and still swap TypeName and ParTypeCode, which are both strings. Third, the SQL text and the bound values stay untouched.

Beyond this file, the category commands header needs the new signatures for insertCategory and addChildCategory. Whatever connects the "add child" action to cndAddSonClick, a signal connection or a direct call, needs a look and an update. The store header and source are renamed to Database, and any build listing that names the TDM files must follow. Every other user of TDM needs the same edits: the indicator editor, the contract register and the demo content installer, where local references such as `TDM &dm` become `Database &dm`. Afterwards I will search for any remaining TDM, ADOLocal, GoodsClass or cndAddSonClick.

Since behaviour must not change, a clean build is the first check. A test should also pin down a few things. Adding a root category inserts a row with an empty parent code and level 0. Adding a child inserts one with the parent's code and level 1, with the name in TypeName. Deleting a category still tries to remove the .Doc, .docx and .odt templates under the model folder. The "add child" action in the tree view still reaches the renamed handler.